Desktop notifications need the app's icon to exist as a PNG file on disk, because it is passed to the notification service as a file URI. Writing a file only so that a notification can show an icon is unwanted. Notifications should carry the icon's pixels themselves, so no file needs to be written, and they should still name the installed icon for servers that show the app's icon separately.

At present, State::show turns sender.icon, a filesystem path, into a URI with g_filename_to_uri. It passes that URI as the app_icon argument of Notify, or an empty string if the conversion fails. The hints carry only desktop-entry. The sender struct in the header is changing so that icon becomes RgbaPixels, decoded PNG data that is width, height and an rgba byte buffer. I will send it as the image-data hint, which is the (iiibii@ay) structure: width, height, rowstride, has_alpha, bits per sample, channels, then the bytes. Because the pixels are packed RGBA, the rowstride is width*4, has_alpha is TRUE, and the last values are 8 and 4. I wrap the buffer with g_variant_new_fixed_array at element size 1. The app_icon argument stays useful for servers that show the app's icon apart from the image, so I pass the desktop entry name there, which probably matches the installed icon's name. GCharPtr is no longer needed here.

Edge cases: an empty icon would send zero dimensions. I should check whether the caller can produce one, and probably skip the hint if it can. rgba.size() must equal width*height*4, or the server will misread the data. Other files also move gobject_ptr.hpp from platform/gtk to platform/linux, so this include has to follow. A test should check that the hint's rowstride, channels and byte length agree with the icon's size.